The start-up benchmark no longer builds. The main window now takes the application object alongside the dialogs, and this benchmark still constructs it with the dialogs alone. It needs to keep timing start-up to the exposed window the same way the real client starts.

This benchmark writes a settings file that does not refresh the library. It then builds a QApplication named app, sets LC_NUMERIC to "C", makes BenchDialogs, and builds frmPlayer from the dialogs alone. Finally it calls Form_Load, shows the window and waits up to 5000 ms for it to be exposed. frmPlayer has been split so that settings, player, playlist and library live in an App object, and the window now takes that App plus the dialogs. The old one-argument construction no longer matches.

The fix is to include App.h and construct a default App before the window. I then pass it as frmPlayer window(app, dialogs). That name clashes with the QApplication variable, so I rename the QApplication to qt, the same way the client's main and the other benchmarks do. I keep the setlocale call ahead of creating App, because the player probably starts libmpv and libmpv needs the C numeric locale. The benchmark itself stays as it is: it still calls Form_Load, and nothing else in it touches App. The real test is that it builds and still reaches an exposed window within the timeout.